The commands the programs print for the user to paste into a shell (re-run with a backup name, restore with head, chmod a folder) put file names in only lightly escaped. A name holding spaces, quotes, $, ;, a leading dash or a newline then splits, breaks the line, or makes the shell do something other than the step. Each printed step should stay one line and name exactly the same file.

Today these steps build their names with ShownName. That only writes control bytes out as escapes and leaves every other byte, a backslash included, as it is. That suits a name shown on the console but not a word a shell reads. I want a separate helper beside ShownName that turns a name into one shell word. A name made only of alphanumerics and `_@%+=:,./-` stays bare. Anything else goes in single quotes, with an embedded quote written as '\''. A name with a control byte goes in $'...' with that byte as \xHH, so a newline cannot break the line. Inside $'...' a backslash and a quote are read as escapes, so they become hex too. A name that starts with a dash would be read as an option, so it gets a ./ prefix. An empty name becomes ''. UTF-8 bytes stay as they are inside the quotes.

The callers that print pasteable steps switch over: the head -c restore step, the romuvise -b/-r rerun, and chmod go-w and chmod u+w. The chmod u+w step currently uses the shown form and should quote the folder's own path instead. A test should fix the exact expected words and also run each word through bash with printf %s. It should check that the name comes back byte for byte, with the ./ prefix on a dash name. It needs bash because $'...' is not POSIX sh.